The test hooks for the file-system helpers are too coarse. Tests cannot make a flush fail while the close succeeds, or the reverse. They cannot act as a file system with no flush at all. They cannot force the hard-link path that is taken when the kernel has no exclusive rename. Without these, code paths in copying stay untested, including the error handling that decides whether a copy is reported as failed.

Today `failFlushAndCloseForTesting(int error)` sets a single failure that both `flushFile` and `closeFile` return. A test can therefore only say that everything fails with the same errno. I want to check that a flush refusal like EIO fails the copy even when close is fine. I also want to check that EINVAL from flush, meaning the file system has no flush, is tolerated and close gets the final word. Both need the two failures set on their own, so I'm splitting the hook into `flushError` and `closeError`, each 0 for normal behaviour. The existing callers need to change to pass two values, and the doc comment has to name the EINVAL case.

`renameExclusive` can already be forced to ENOTSUP through `linksRefused`, but that also refuses links, so the hard-link claiming path cannot be reached that way. I'm adding `refuseExclusiveRenamesForTesting` to refuse only the rename. On platforms without the kernel feature it is a no-op, since rename already answers ENOTSUP there.

Tests should pin down three things. Flush EIO with close 0 fails the copy with EIO. Flush EINVAL with close 0 copies successfully. Reset to 0, 0 afterwards so that later tests are not affected.